When you type in the stock finder, names that begin with what you typed should be listed before names that only contain it further on. Typing "ㅅ" should list 삼성전자 ahead of SK하이닉스, even though SK하이닉스 comes first in the book. Each row must keep its own code, and the arrow keys and Return must follow the order on screen. Opening the finder on text already typed, such as "ㅅㅇ", should show what that text finds at once, with no row picked.

The matches probably come out in book order today, so a name that holds the typed initial only partway through can sit above names that start with it, and that is not what someone typing the start of a name expects. The fix is to rank names that begin with the typed text first and keep book order within each group, so 삼성전자, 삼영기계, 세아제강 and 신영증권 keep their relative order and SK하이닉스 goes last. The risky part is that each row carries a code under SimpleComboBox::kDetailRole. If the names are reordered but the codes are not moved with them, or the highlight moves through the underlying match order, then Return picks the wrong stock. So the test reads the detail role row by row, presses Down twice to land on 삼영기계, and checks that ChosenCode gives 002810.

The second case is opening the finder with OpenOn on text that is already typed. The edit has to show "ㅅㅇ", the list has to be filtered by that text rather than showing every name, and CurrentIndex has to stay at -1 so nothing is chosen before the user acts. I still need to check whether OpenOn runs the same filtering as typing does. If the two paths differ, opening and typing could rank names differently, so I want both to go through the same ranking.